When an alarm e-mail is refused by the mail client before it is queued, for example because no SMTP server is set, the error log should get exactly one line for it: the mail client's own. That line should name the site and the alarm, and the notification pass should not write a second one. We need a test that pins this down so duplicate or vague log entries cannot creep back in.

The notification pass tests run with a fake mail client from the fixture, `pf.mail`. So they never see what the real `SMTPMailer` writes to the error log when it turns a message away up front. Other tests cover the test-e-mail window and expect one line that starts "E-mail not sent from Main". Alarm mail has no matching check. The case I care about is a blank SMTP server. The mailer refuses that at once, and I want the log to hold one entry: sent from the site, addressed to the recipient, with the subject after %sitename has been filled in, "concerning the alarm" with its text, then "handed over at" and a time, and ending with "; reason: SMTP server is blank". The pass itself must not log the failure again.

For the test I swap a real `SMTPMailer` in with `SetEmailClient` and clear `ErrorLogFile()`. I blank the server, set a sender and a subject that contains %sitename, then set up a notify entry and tick once so the slot settles. Next I raise `LowerAlarm[0]` and tick again. I restore `pf.mail` before asserting, so a failed assertion cannot leave the real mailer in place for later tests. The time of hand-over varies, so I check the line's start and end rather than the whole string. I also assert that `pf.logEntries` is 1, which shows the pass did handle the entry.